Today every analysis in the criteria panel runs on the whole stored history. There is no way to ask what a search, partial search or group plan would have looked like as of some earlier issue, with the later draws ignored. There is also no way to see what chance alone would have given. Users want an as-of issue box next to the range: empty means the newest draw. They also want an omission calibration (遗漏校验) of the last search, partial search or selected group row, and a backtest of the group plan. Without these, a pattern cannot be checked honestly against draws it has not yet seen.

Right now runSearchCommand and runPartialCommand read the criteria, call showCountSpecialForMode and then showAnalysis with a lambda that runs search::runSearch or the partial search on the full database. They notify "命中 N 期" and keep nothing about the run. resultCurve_ holds the curve the summary grid shows, but nothing remembers which pattern produced it. readGroupInput reads the panel with no notion of a cut. So a calibration or K-line has nothing to re-run, and nothing can be computed "as of" an issue.

I'll add a 截止期 box, txtAsOf_, beside the range, with accessor asOfBox(). readCut turns its text into a chance::AsOfCut. The result is a nested optional: the inner none means the box is empty and the newest draw applies, and the outer none means the input is refused. Refusals are a non-integer issue, a refusal text from chance::cutAt, or a store::DbError, and each is reported under the command's title so the caller just returns. Search and partial search both become a PatternRun value. It holds the criteria already cut with applyCut, the partial flag, flatOnly, kText and the cut. Its call operator runs the right search and restates the result at the cut. runPattern shows it and stores it in lastPattern_ alongside resultCurve_. One callable lets calibration and K-line re-run exactly what the grid shows without duplicating the search/partial branch. Capturing a lambda would be the obvious alternative, but it cannot be copied with the cut stripped.

When a cut is set, runPattern also runs an uncut copy up to the last stored issue. It reports through nextShowing when the pattern next showed after the cut. A DbError there must not spoil the figures already shown, so it is swallowed. If db->lastIssue() is empty, the range end falls back to the cut issue. readGroupInput gains an optional cut so the group frame and the backtest see the same truncated history. runCalibrationCommand and runBacktestCommand are new slots. The 遗漏校验 button is wired up, and so is the group panel's backtest button, which needs a look to make sure backtestButton() exists. shownPatternHits picks the last pattern or the selected group row.

Tests should pin down a few things. An empty box behaves as before. A non-integer or refused issue stops the command without touching the grids. A cut search counts no hits after the cut, and its message names the next showing. lastPattern_ must be cleared or replaced whenever resultCurve_ changes, so calibration never describes a stale result.